When a script queues clicks that no input ever takes, the run gives no sign of it, or at least nothing that says which lines left them. A run should fail and list each leftover click with the script line that queued it. This lets authors find the stray "click" lines.

Right now "click cancel" and "click done" call QueueCancel and QueueDone on the host's input. Point clicks build a QueuedClick and go through QueueClick. None of them record which script line queued them. So when the context reports clicks still pending at a release or at the end of the script, it can only give a count and the click text. I am giving QueuedClick a scriptLine field. Every click command sets it from r.Line(), and the report prints "line N:" before each click.

Cancel and done also have to travel as QueuedClick entries with a Cancel or Done kind, through QueueClick, so they carry the line too. The report needs to list them in queue order next to point clicks, and the old dedicated calls would keep them out of that list. QueueDone still appears in the input's public interface, and I still need to check who else calls it. A line of 0 means no script line, and then the prefix is left off.

The test should pin down several things. A release with two clicks left fails on the release line and lists "line 2: click 1.5 -2" and "line 3: click cancel", and the run goes on. End-of-script leftovers name their lines. Afterwards the queue is empty, so the next run starts clean.